The write-control tests repeat the same setup across join screens. The join-activity page and the activity tile spell out the same activity read, server state and taken-toast by hand. The only thing that differs between them is the activity id. The write-controls fixture also repeats the server reset and the default viewer and notify replies that the like-screen tests already set up. The setup should say once what a join reads back and what every screen may read. That way the two join controls, and the fixtures, cannot drift apart when one of them is edited.

In addJoins, the JoinActivityPage control and the tile control each set readMod to "SjActivity" and readAct to "actInfo". Each sets readsAfterEveryAnswer and takenToasts to ActivityJoin::kJoinSucceeded. Each also gets a serverState lambda that builds an ActivityRecord and, once done, marks it ActivityRelationshipPending. It replies with activityJSON held until "read". The only real difference is the record's id, "7" for the page and "1" for the tile. The page's copy carries a comment about the activity checking its participants, and the tile's copy has none. These are the same fact stated twice, with slightly different ordering and commentary.

I'll fold this into one helper in the same file, readsTheActivityBack, which takes the control and the activity id. The lambda captures only the id's pointer by value, so the string has to outlive the lambda, not just the call. The ids are literals, so the pointer stays valid. The helper's comment states the shared behaviour once. Each control then keeps only what is its own: id, how it finds its state, and the refused toast.

I could instead build a base Control with these fields and copy it into each. But the two controls set their other fields independently, and a copy would hide where the shared values come from. A function applied after the control-specific fields reads more plainly. It also leaves the order of assignments inconsequential, because it touches only the read, server state and toast fields.

The second duplication is in WriteControlsTest. It overrides SetUp to call ScreenDriversTest::SetUp and then its own resetServer. That method resets the server and installs default replies for user_profile, using LikeScreens::viewer(), and for get_new_notify. LikeScreensTest now provides exactly that SetUp and resetServer, plus settle. So I'll derive WriteControlsTest from LikeScreensTest. I'll drop its SetUp and resetServer, and chain TearDown to LikeScreensTest::TearDown after resetting the image picker. Any remaining call to resetServer in this file will resolve to the inherited one. This file needs the header that declares LikeScreensTest. I still need to check the includes, and whether LikeScreensTest declares resetServer as accessible to subclasses.

The behaviour of every control must stay identical. The parameterised tests over controls() are the check: the join page and tile must still see the activity read after every answer. They must still find the held "read" reply relation pending after a join, and accept the join-succeeded toast. A failure in either join control would point at the id capture or a missed field in the helper.